Layout tables that lay out a run of consecutive header rows have to list every row index by hand. In this page that is sixteen entries for one column and four for the other. The lists are tedious to read and easy to get wrong, for example by skipping or duplicating an index. I want to be able to state a contiguous range of header rows directly, with the page rendering exactly as it does now.

The kLayout table builds the page as an HBox holding two VBoxes separated by a line. The first VBox lists HeaderRow(0) through HeaderRow(15) one by one, spread over three source lines. The second lists HeaderRow(16) through HeaderRow(19). Each entry is a separate Item. Nothing in those runs varies except the index, so what the code really means is "rows a to b inclusive." I want to express that with a range helper in the switches namespace that takes an inclusive first and last index, and use it here as 0–15 and 16–19.

kLayout is a plain aggregate array of Item, and a single function call in an initializer yields one element. So the helper probably returns one Item marking a row range, and the code that walks the layout expands it into individual rows. That walker needs to be checked and updated, along with any other pages that still spell rows out one at a time. The bounds must be inclusive, so 15 and 19 are rendered and the row count stays at twenty. A test should confirm that the expanded range produces the same sequence of header rows as the explicit list. It should also cover a single-row range where first equals last.